Keys built from a record view can already be placed in a key arena, but a key rebuilt with a new input list always goes to a separate heap allocation, even when the caller has an arena at hand. Passes that rewrite many nodes' inputs therefore pay a general allocation per node and scatter their keys away from the rest. Rebuilding a key's inputs should be able to place it in a caller-supplied arena, falling back to a standalone allocation when no arena is given or the record does not fit. The resulting keys must compare, hash and release exactly as before.

Today `NodeKey::from_record` takes a `KeyArena*` and, when the arena is non-null and the record is at most `kMax32` bytes, asks `arena->allocate(sizeof(NodeRep) + size, block_log2)` for memory. It placement-news a `NodeRep` there, sets the refcount to 1, the size and `block_log2`, and otherwise calls `allocate(size)`, which refuses records past 32 bits. `NodeKey::with_inputs` has no arena parameter, though. It goes through `NodeKeyWriter::replace_inputs`, which always calls plain `allocate`, so every key rebuilt with new inputs lands outside the arena.

The fix is to pull `from_record`'s arena-or-heap logic into one helper beside `allocate`, say `allocate_in(size, arena)`, and have both `from_record` and `replace_inputs` use it. I prefer this to copying the block into `replace_inputs`. Two copies of the placement-new setup would drift, and the existing one already leaves fields unset: its arena branch never initialises `params_off`, `inputs_off` or `has_nan`, and only gets away with it because `from_record` writes them right after. The helper should set those fields to `kNone`, `kNone` and 0, so that a rep from either source starts in the same state. Probably `allocate` sets them the same way, which is worth a check.

The fallback conditions stay as they are. A null arena, a size above `kMax32`, or the arena returning nullptr all route to `allocate`, and that still raises the too-large error for oversized records. The size I pass is a `uint64_t` computed from `inputs_off`, the new input count and the tail, so the 32-bit check happens before any cast to the rep's `uint32_t` size. `replace_inputs` keeps its own `kMax32` check on the input count first. `block_log2` must be recorded on the rep so that `release` can tell an arena block from a heap one. The heap path leaves it at whatever `allocate` sets, presumably 0.

`with_inputs` still returns `*this` for a `Source` node, so the arena is ignored there. That is correct, since nothing new is built. Otherwise it forwards the arena to `replace_inputs`, which copies the prefix up to `inputs_off`, writes the new list and copies the tail, exactly as now. Only where the bytes live changes.

The declaration of `NodeKey::with_inputs` in its header has to gain the `KeyArena*` parameter, and every existing caller has to pass either the store's arena or nullptr. I still need to check whether a default argument is appropriate or whether each call site should choose explicitly. The `NodeKeyWriter` declaration changes along with it.

Tests should pin down several things. A key from `with_inputs` with an arena must compare equal to, and hash the same as, one built without an arena. It must carry the same params, inputs, members and NaN flag. Releasing the last reference must hand the block back correctly for both arena and heap reps. A null arena must still produce a working key. A `Source` key must come back unchanged. `from_record` must behave as before through the shared helper, including a record whose params or inputs are absent.